Measured pair dimensions decide how many digits to trust from the largest coordinate magnitude of the two points, and the distance is narrowed to float early. Labels should instead reflect the actual float error of the distance along the dimension's direction, kept in double.

Right now DistanceAlong returns an AIReal. It takes the projection, which is worked in doubles, and casts it down to float. Callers such as AlignedDatum and DrawPair then pass that float to MeasurePairText along with Reach({p1, p2}), the largest coordinate magnitude. Reach's float spacing stands in for the error. That is a crude bound. It ignores the direction being measured along, and the cast throws away the precision the projection had just kept.

I plan to make DistanceAlong return the double and add a companion, DistanceAlongError. It combines each point's HeldError through LengthError with the cosine and sine of the angle, so the error follows the measuring direction. MeasurePairText and makePairDimensionString have to take double value and error. MeasurePair does the same with axis-aligned weights. Callers still cast to AIReal where drawing needs a float, for example the value passed to DrawStacked. A test should check that, at angle zero, the error depends only on the h coordinates. It should also pin that a large but irrelevant v coordinate no longer coarsens the displayed digits.